When the answer to closing a month in the timesheet is lost because the connection drops, the user is always told the outcome is unknown. This happens even when the program has already checked afterwards and knows the month was not closed. Other writes in the lost-answer test tell the user plainly whether their work was saved, and closing a month should do the same. The case also needs coverage: the commit lost on its way, and the answer lost after the commit.

In the helper behind closing and reopening a month, `changed`, a write outcome with status `MonthClosed`, or one refused with `MonthChange::Unchanged`, becomes `Unchanged`. Every other non-done outcome throws a `DbError` carrying `lostCommitText(LostCommit::Unknown)`. The write layer already has a `LostNotSaved` status, which probably means the look after a lost answer found the month not as asked. That knowledge is thrown away, so the user hears "unknown" when we could say "not saved". The fix is to map `LostNotSaved` to `LostCommit::NotSaved` and leave everything else as `Unknown`. I don't want to invent a new result value for `closeMonth`: the other writes report lost answers through the shared `lostCommitText` messages, and a thrown `DbError` is how this path already reports them.

The lost-answer test drives every write through a cut connection and compares what the user was told, plus a check query, against what is really in the database. I add a "month closed" case. Its check is `accounts_dep.closed_month where year=2024 and month=3`, so `init` must also clear `closed_month`, or a row left by an earlier run would break the "commit lost on its way" row. That row expects the not-saved text and a check of "0".

For the told text, a `Done` return from `closeMonth` maps to the Saved text so it compares like the other writes. A `DbError` is caught and its `message()` is used, which covers both the not-saved and unknown texts. The test needs `data/db_error.h` and `timesheet/closed_months.h`. I'll also look at how the answer-lost-after-commit row is judged for this write.